The serial link trace (the debug window's exchange lines and the "Open:" error line) is expected to be 8-bit CP1252 text. Today some messages are written as UTF-8 source literals, so accented words like "número de série" come out garbled. Trace lines with Portuguese text should be in CP1252.

In ThreadLan, two trace writes pass UTF-8 text straight through. In ReadDVQSerie the exchange line "Tentativas de leitura do número de série:" is a UTF-8 literal. In OpenSerial the "Open: " line carries the `erro` string, which probably holds UTF-8 too. The trace is meant to be 8-bit text, the way the debug window shows it, so both accented strings should be converted to CP1252 before they reach trace_. I would include platform/cp1252.h and wrap them with platform::text::Utf8ToCp1252. For the retry count I convert only the literal and leave std::to_string's ASCII digits alone. The "Enviado:"/"Recebido:" lines carry protocol bytes and I leave them unconverted.

The ThreadLan test should attach a capturing callback to the trace, make it visible, and run the serial-number read. It should then check that a captured line, converted back with Cp1252ToUtf8, equals the UTF-8 text ending in ":1". The callback runs on the worker thread, so collecting the lines needs a mutex.